When the converter reads a single line of many megabytes, such as one huge bad value, it needs far more memory than the line itself. Under a tight address-space limit it then fails before it can report the conversion error. Memory while reading one long line should stay within a small multiple of the line's size. A run under a limit should then give the same error report as a run without one.

In LineReader::ReadLineAcrossBlocks, a line that spans blocks is put together in line_ by appending each block's piece until a line-control byte turns up. Each append leaves growth to std::string, which usually doubles its capacity. For a line of many megabytes, the string can then hold nearly twice the line. While it grows, the old buffer and the new one both exist, so the peak is around three times the line. Under an address-space limit that peak is what fails. I'll compute the size needed before appending. When it is more than the current capacity, I'll reserve the larger of that size and one and a half times the capacity. That keeps the slack to half again, and the peak to about two and a half times the line, while the number of reallocations stays logarithmic. Reserving the exact size each time would make growth quadratic. Capacity / 2 * 3 stays at zero for a capacity of zero or one, which is why the max with the needed size matters. std::max needs <algorithm>.

The reader is only one part of the cost. The error message copies the whole value, and the name line copy may double as well. Those have to be bounded too: the message can be cut to what the report can show, and the name line can be reserved up front. The test should run a line of several megabytes with one bad value under a limit of a fixed base plus about three times the line's bytes. It should expect the same exit status and standard error as an unlimited run.